The regression test for the archive unit that once made the fuzz target spend minutes (an lzh member asking for 512 MiB from no stored data) no longer reaches that member. The archive stops earlier, at a member with compression method 88. The test should show that the archive fails there, and that the hidden member, read on its own, still ends at once.

TheSlowUnitEndsAtOnce expands the whole 150-byte unit and checks that it takes under a second and gives the locked-member message. The slow member sits inside the stored bytes of the member at offset 83, whose method is 88. Nothing expands that method, so the archive fails at that header with "Unrecognized compression method: 88 in member header". The timing check therefore passes without ever touching the 512 MiB member, and the test no longer guards the slow case it was written for.

I keep the full unit and assert that exact message for both keys (0 and 0x0BADF00D) and for both testOnly settings, so the early failure is pinned down. I then build a second input from the archive header, the first kArchiveHeaderSize bytes, followed by the bytes from offset 108, where the hidden member begins inside those stored bytes. The timing bound and the existing expectations move to that input. I prefer cutting from the same regression file over adding a new one, so the tie to what the fuzzer found stays visible. The offset 108 must stay in step with the file, and the size assertion of 150 helps catch a changed file.